Some statements in this file are wrapped differently from how the project's formatter lays them out. One call runs past the line limit, and a few others break in odd places. Running the formatter over the tree therefore rewrites these lines, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

Three statements were wrapped by hand and don't match the formatter. The character test in Bleibt breaks its chain of `||` comparisons earlier than needed. The `std::from_chars` call in Entmaskiere that reads the two hex digits after an escape sits on one line that is too long. The `a.Gekauft.push_back` in LiesAufgabe lines up its ternary under the brace initialiser instead of moving the whole initialiser to the next line. I'm letting the formatter decide each break rather than re-wrapping by hand. A hand-chosen layout would just be undone the next time someone formats the file. The same cleanup is probably due in the other source files that drift the same way, so I'll format them together.

None of this touches logic. The set of characters Bleibt keeps stays the same. The escape decoding keeps its bounds check on `i + 2` and its check that `ende` lands on `i + 3`. The pair built from `art - '0'` and the optional question index is unchanged, including `std::nullopt` for '.'. So no new test is needed. The existing tests for masking, unmasking and reading a task's state should pass untouched. If anything, a formatter check that reports no remaining changes is what should hold afterwards.